Feed dates written with a slashed year first, such as "2020/1/10 14:33:00" or "2020/01/10 2:33 PM +0900", are not understood. Common zone abbreviations for Africa, Moscow, Pakistan and Indonesia are not known either. Such items show no date, or a wrong one. The reader should accept these forms and names so that items from those feeds sort and display correctly.

The zone table in this header knows the European, North American and several Asian and Pacific names, but not WAT, CAT, SAST, EAT, MSK, PKT, WIB, WITA or WIT. I give them their database offsets. There is an older mail-program table that gives "WAT" as -1 and "CAT" as -10, and I note in the comment that nobody writes those meanings now, so a reader doesn't "fix" the values back. Moscow was +4 from 2011 to 2014, so MSK can't be a plain fixed offset. I mark it with ZoneNameKind::kDatabase and "Europe/Moscow" so its offset is looked up for the date itself.

For the slashed form, the reader's entry point first tries its common mail-date path. I add a separate year-first reader after that instead of teaching the day-first scanner about slashes. It takes exactly four year digits and one or two digits each for the month and day, and reuses the mail time-and-zone reading. A bare day becomes local wall time with kDateFlagDateOnly, as ReadW3CDate does, and I document that form in the header comment. A text that doesn't start with a four-digit year and a slash falls through to the existing reader. After the year and slash, any malformed part means no date. Tests should pin down real UTC results with an offset, GMT, EST and Z, local wall time when no zone is given, and the date-only flag. They should also reject an impossible day, a month of 13, hour 25, a three-digit month, empty parts, "13:00 PM", and garbage after the hour.